The Qt menu bridge, along with the menu and toolbar models it wraps, still uses cryptic inherited names: cuiMenu, cuiToolBar, cmcEvent, cmcGTex, cmcCellObj, cmcCellCapsule, and an EvMan() accessor. These prefixes tell a reader nothing about what each type is for, and they make the Qt layer hard to follow. The menu model, the toolbar model, the event type and the event-manager accessor should have descriptive names everywhere they are used, including the bridge. Behaviour must stay exactly as it is.

The bridge file takes the core menu model by reference in several places. FillMenu takes it, the MainMenuBridge constructor takes it, and ActionForLabel const_casts model_ back to a mutable reference so it can call FindByLabel. The constructor subscribes through EvMan() and the destructor unsubscribes through it. OnEvent takes a cmcEvent and schedules a sync for kEvCommandStates, kEvMirror and kEvUnmirror. None of that logic needs to change. The trouble is only that the names are opaque prefixes. The model itself is being renamed to MenuModel, the event to Event, and the accessor to CurrentEventManager(), so this file has to follow or it stops compiling.

I am renaming outright rather than leaving typedefs or a forwarding EvMan() behind. Aliases would keep the opaque names alive and invite new uses of them, and the set of callers is small enough to update in one step. The same pass covers the bridge header's declarations and its comment, the model's own definitions, and the toolbar model and toolbar bridge. Along the way cmcGTex becomes TextStore, cmcCellObj becomes CellRecord and cmcCellCapsule becomes CellCapsule. I still need to grep the rest of the project for any remaining uses of the old names, for example in sheet pop-up menus or tests, because anything I miss will fail to build.

Since this is purely a rename, the tests should show that nothing moved. The bridge should still rebuild the bar after each of the three event types. ActionForLabel should still find an action by the item's caption, and return nullptr for an unknown label or once the bar is gone. Subscribing and unsubscribing through the renamed accessor should still pair up, so that destroying a bridge and then sending an event does not touch it.